Every parameterised test suite in the project repeats the same two pieces of boilerplate for each case struct. One is a PrintTo overload that prints the case's name field. The other is an inline lambda that turns info.param.name into the generated test name. This happens across the Form1 calculator tests, the loading-coil tests and the numeric text-conversion tests. I'd like that written once and shared, so that new case tables only need a name field. Test names and failure output should stay as they are now.

Right now each case struct (Calculation, Failure, WorkedCase, FaultCase, TextToNumber, Malformed, NumberToText) has its own free PrintTo that writes c.name to the stream. Each INSTANTIATE_TEST_SUITE_P also passes its own lambda returning std::string(info.param.name). They are all identical, and the only thing they depend on is that the struct has a const char* name member. The duplication means every new suite copies the same lines again, and one that is missed quietly falls back to numeric test names and byte-dump parameter printing.

I'll put a shared helper in a support header next to WindowTesting.h. It will hold a generic name generator that all suites can pass as the last argument, replacing the lambdas. In this file that means including the header, dropping both PrintTo functions, and passing caseName to both instantiations. The loading-coil and numeric test files get the same treatment.

The PrintTo overloads can't simply disappear unless the header replaces them. Probably it provides a template PrintTo that gtest can still find by argument-dependent lookup for these anonymous-namespace structs. I need to check that lookup actually reaches it, or the failure messages get worse. caseName has to be something gtest accepts as a name generator: a function template can't be passed bare, so it likely needs to be a callable object. The names must remain valid gtest identifiers. The current ones already are, since no case name contains anything other than letters and digits. To test this, I'll confirm the suite names are unchanged, for example Form1/Calculations.ShowTheInductanceInTheOutputField/Band80m, and that a failing case still prints its name.